When a folder beside a write target cannot be listed, the lock-taking step pretends there is simply nothing there. If a lock file is needed, it then keeps creating new lock files it can never see, up to the try limit, and leaves them behind without locking anything or saying why. An unlistable folder should be reported as a failure, naming the folder and lock prefix, when a lock is required. It should be quietly accepted when none is required. A lock file that was just created must be used even if listing fails afterwards.

Right now `OwnBeside` returns a vector of names and folds a failed `openat` or `fdopendir` into an empty result. `TakeOwnBeside` cannot tell "no locks yet" from "cannot look". With `needOne` set, it creates `prefix` plus random letters, lists again, gets nothing again, and repeats until `kMostNames`. Each pass can leave a fresh file in the folder. Once the loop ends it goes on to the waiting loop with an empty list, so nothing is locked and no error is recorded.

I am changing `OwnBeside` to fill a caller's vector and return a bool. On failure it saves errno before closing the listing descriptor and returns `WriteFailed(error)`. That call probably records the error and yields false; I need to confirm it does for this use. At the first listing, `TakeOwnBeside` then splits on `needOne`. Without it, an unlistable folder cannot hold a lock another copy would take, so returning true is correct. With it, I set `failed_` to the folder plus the prefix and "...", call `Failed()`, and return false. This matches how a failed create is already reported.

Inside the creation loop I don't want a second listing failure to cause more files. If the file was made and the relisting fails or comes back empty, I use just the new name. If the relisting works, it also picks up a file another copy made at the same moment, and the sorted list stays the same for both copies. I'm also wrapping the created descriptor in a `Descriptor` so it gets closed on every path instead of through a manual `close`.

Edge cases: on EEXIST nothing was made, so the old list is kept and the loop goes round again. `names.clear()` at the top of `OwnBeside` stops stale entries surviving a failed relisting. Tests should cover three things. First, an unlistable folder with a lock required should fail and report that path. Second, the same folder with no lock required should succeed. Third, if listing breaks after creation, exactly one lock file should be made and then waited on.